The engine's test sources are laid out inconsistently, which makes them harder to read and produces noisy diffs. Single-statement loop bodies sometimes share a line with the `for` header. Multi-line string arguments are wrapped in different ways. Initializer lists have stray double spaces. The tests should follow one formatting style throughout, and their behaviour must not change.

This is a pure formatting pass over the test files, so I have to keep every token the same. In the `BestMoveSetup` test, the call to `engine.WriteFile("suite.epd", ...)` currently breaks after the first argument and puts all four concatenated EPD lines on their own indented lines. The formatter wants the first string literal on the same line as `"suite.epd",` and the remaining literals aligned under it. The EPD text itself must stay byte-for-byte identical. That includes the escaped quotes around the ids, the trailing newlines, and the deliberately bad `bm Zz9 e4` entry, because the test checks how `setup suite.epd N` reacts to each record.

In the other test file, several one-line `for` loops get their bodies moved onto a separate indented line, and the extra space inside `InitialBoard` goes away. I won't add braces or restructure anything, because that would go beyond a whitespace change. I'll probably reformat by running the project's formatter rather than editing by hand, so the result matches its configuration. No new test is needed. The existing tests passing unchanged after a rebuild is the check that only layout moved.